The camera controller cannot record anything out of the box. No recorder is built in, so StartRecording fails unless a caller supplies one. Also, nobody can tell whether a running recording is still healthy. The ASF recorder should be the default, and callers should be able to check a recording's state, for example when the file starts refusing writes.

Today the recorder factory in Factories is empty by default, and the header comment says so. StartRecording checks whether a factory exists and, without one, gets a null recorder and returns kEFail. The ASF recorder now exists, so I want the constructor to fill in a default recorder factory the way it already does for preview, with one that makes a CVideoRecorder. Once that default is always set, StartRecording can call the factory without checking for it first. Keeping the "none by default" behaviour would leave recording dead unless every caller wired it up. I also need a const RecordingStatus() that forwards to the recorder's Status(). It returns kEPointer when there is no recorder, which covers both before Start and after Stop, since Stop resets recorder_. The header comment changes to match.

The test should inject a recorder with audio turned off, start recording on a live preview at a smaller size, and expect kSOk from both the start and the status. It should then wait until the recorder has written a few frames and stop. After stopping, the status should be kEPointer. Reading the file back should show a picture with real content from the first frame on, and ffmpeg should report no errors. For that check, the tool runner also has to capture standard error.